The test for cleaning up temporary files left by killed saves proves less than it claims when the suite runs as root. Root ignores file modes, so the read-only leftovers never test anything: on network folders, whose locks need a file open for writing, a read-only leftover from another save can never be shown to be dead. The test should run the save as an ordinary other user, so that file and folder modes apply and the expected results show what really happens. The tests that look inside restricted folders should also work whatever the folder's mode is.

Today TheNextSaveRemovesOnlyTheTemporaryFilesOfDeadSaves calls saveWholeFile in the test process itself, as whoever runs the suite, in a plain TempDir. It makes two of the dead leftovers read-only, one of ours and one of theirs, and it expects every dead temporary file of another machine to go wherever temporary files can be locked. Our own tag comes from saveTag(), and "theirs" is whichever of two fixed strings differs from it. When the runner is root, the 0444 modes do nothing: root can open the file for writing anyway, so the NFS case, where locking needs a writable open, looks as though it removes a read-only leftover from another save. An ordinary user could not do that.

The fix is to make the modes count. I run the save in a child with inChild, and the child first switches with becomeOtherUser to a user who is not the owner. The files then sit in a "shared" subfolder that openToOthers opens at 0777. Every file gets an explicit chmod, 0444 for the two read-only leftovers and 0666 for the rest, so a non-owner can still write to and remove the ones that are meant to go. For the bare-name case the child changes directory itself, so the parent's working directory is never touched and nothing needs restoring. The child's exit code separates the failures: 1 if it could not become another user or enter the folder, 2 if the save failed, with the error printed to stderr because the QString cannot cross back to the parent.

Another way would be to keep the save in process and skip the NFS read-only check under root. That leaves the root run proving nothing, and most CI containers run as root, so I prefer to run the save as a different user. Since the child's identity then decides the tag, I fix it with setSaveTag to "0a0a0a0a" and pick "0123abcd" for theirs, then reset it with setSaveTag({}) at the end. That way "ours" means the same thing in parent and child. How setSaveTag and becomeOtherUser behave still needs checking, especially that becomeOtherUser fails cleanly and does not pass when no other user is available.

The expected outcome changes in one place. On NFS, deadTheirs[1] ("marks.DAT.~Ab12Cd", read-only, not ours) now stays, because its lock cannot be taken without opening it for writing. deadOurs[1] is still removed, because our own leftovers are judged by the save lock, not by their own lock. I also age every file by an hour, not just the dead ones and the live one, so no file's age can be what decides it. Moving the body into a lambda, saveBeside, lets an ASSERT end one combination and not the whole loop.

In TheNextSaveRemovesWhatAKilledSaveLeft the folder gets a restrictive p.mode, and the first entries() call lists it with no chmod at all. That only works because root can read anything. The later chmod to 0700 before the second listing also changed the mode for good. Now entries() opens the folder to 0700 only for the listing and then puts p.mode back. The final chmod 0700 moves to the end, so the temporary directory can still be cleaned up. A test in another file that lists gMkFld needs the same chmod before it lists.

The test should pin down the exact set of files left for each FlockKind, for both the path and the bare name. It should check that the child really ran as another user and saved, and that the new contents are in place.